A forced restart of a task whose body is still running currently kills the worker thread. If the body is blocked in a key-library or network call, the killed thread may leave locks held that nothing will ever release. The catch-all handler around the body can also swallow the thread-cancellation unwind, which makes the C library abort the process. A forced restart should instead let the old body finish on its own. Its failure status and its result must never reach receivers, and the new run should follow with its end reported once.

Today `start(true)` on a running task calls `terminate()` and `wait()`, then `slotTerminated()` so that the new run knows the old one was cut short. On Linux that termination is a thread cancellation. Whatever the body was doing stops in the middle, and any mutex it held inside a PKCS#11 module or a socket layer stays locked for the rest of the process. There is a second problem. `run()` wraps `doTask()` in `catch (...)`. If cancellation reaches it as `abi::__forced_unwind`, the handler eats the unwind and reports `TaskFailed`, and glibc aborts when an unwind is swallowed. So killing the thread is wrong both for the locks and for the handler.

I will never kill the thread. Instead I will abandon the body and reuse the same thread. `run()` becomes a loop. After each body it takes `runLock_` and checks `restartPending_`. If a restart is pending, it clears the flag and `abandoned_`, zeroes `result` so the abandoned value cannot leak, and calls `doTask()` again. Otherwise it clears `bodyActive_` and returns. In `start(true)` I take the lock and check `bodyActive_`. If a body is active, I mark it abandoned and queue the restart. On the caller's side I then reset `timedOut_`, call `slotTerminated()` so `wasTerminated()` still holds, report `TaskRunning`, re-arm the timeout check and return. I return without reaching the later end-pending handling, because the thread keeps running and its single end will cover the new run. If the body has already passed its last check, the thread is only ending. In that case a plain `wait()` followed by the normal start path is correct.

Failures go through `reportFailure()`. It emits `TaskFailed` only when the run is not abandoned, and it holds the lock while emitting. This keeps an abandoned run's failure from arriving after the replacement's `TaskRunning`. The cost is that receivers connected directly on the task thread must not start tasks from that slot. I still catch `abi::__forced_unwind` and rethrow it, in case someone else cancels the thread. The destructor must clear `restartPending_` before waiting, because the derived `doTask()` no longer exists at that point. The header comment on `start()` needs rewriting to describe abandonment.

A test should block a first run, force a restart, and check several things. The thread is still running with one run counted. `wasTerminated()` is true. The task manager still counts the task as live. After the body is released, the body throws with `result` set to -1. The receivers should then see exactly `TaskRunning`, `TaskRunning`, `TaskIdle`, with result 0 at idle, and the task object should then be destroyed.